The POSIX sample, the Windows sample and the SDK header do not share one formatting style. Some one-line `if` bodies sit on the condition's line, long calls and prototypes wrap at different widths, and preprocessor directives are indented. The files should be brought to one consistent style without changing behaviour, so that reviews show only real changes.

In the POSIX sample's main, the early `return 1` after a failed `Tavrin_Initialize` and the `result = 1` when fewer than `wanted` frames arrive are both written on the same line as their `if`. The frame `printf` wraps after `info->width`, which does not use the full line width. The Windows sample has the same habits, and the header indents `#define` and `#include` inside `#if` blocks and aligns trailing comments by hand. I want the whole set to read as if one formatter produced it. So every `if` body goes on its own indented line without braces, and long argument lists fill each line up to the wider limit before they wrap. The header gets the same rules for directives, comments and the two long prototypes. The Windows sample's `WindowProc` and timer loop need the same treatment so its layout matches the POSIX one.

Nothing semantic moves. The format string, the argument order and the `frameRate / 10` and `% 10` split all stay as they are. So do the timing of the reads of `info` and `image[0]`, and the order of the calls to `Tavrin_StopPreview` and `Tavrin_Release`. A test only needs the samples to build and to print the same lines as before.